When an effect file holds a zero timing, inspecting or previewing it says nothing about it. That includes a picture shown for time 0, a picture shown 0 times, a clip of 0 loops, or a slotted picture slot whose time byte is 0. The display probably treats such a file oddly, and nobody notices until it plays. Both the inspect and preview commands should print a warning on stderr for each zero timing, naming the segment, slot or clip, and still succeed.

EffectFileInfo already holds the parsed header for both layouts. For indexed files that is the segment list, and each segment knows whether it is a clip and has its repeat and time. For slotted files it is pictureCount, timeBytes, frameCounts and loopCounts. Nothing reads these fields for zero values today. I want one method on EffectFileInfo that returns human-readable lines, so inspect and preview can share it and each print the lines in its own "hologram-cli <command>: warning:" form. Keeping the wording in one place lets both commands say the same thing.

For indexed files, a clip warns when repeat is 0. A picture warns on time 0 first and only otherwise on repeat 0, so a single segment gives at most one line. For slotted files I walk only up to the smaller of pictureCount and the size of timeBytes, so a short vector is never overrun. I flag clips only when they have frames, because empty clip slots with 0 loops are just unused. Numbering is 1-based to match how users count. The tests should pin down each case for both commands: exit code 0 and the exact warning line on stderr.